After a quick format wipes an exFAT volume, the unformat rebuild struggles to find the old layout. It places the cluster heap only from the old folders its directory-sector scan happens to meet. It ignores the old root folder, whose bitmap and up-case entries pin the layout almost exactly. When no folder evidence survives, it has no fallback at all. It can also count deleted files as evidence, though their clusters may since hold other data. I want the rebuild to recover the old geometry in these cases too, and to confirm any layout it picks against the folders it knows about.

Today the scan evidence for exFAT holds first-directory and candidate-folder information, a hit count and a short list of file probes. Each probe records the file's first cluster, size and name, and only files whose type the content can confirm are kept. The sector evidence code validates a sector as an exFAT entry set before it reads anything else from it. SearchExfatHeap then scores heap placements by reading sectors and checking whether they open with a file entry set, in use or not. That check is written inline there.

The gap is the old root folder. Its first entries are the allocation bitmap and up-case table entries, not a file entry set, so the early ValidateExfatEntrySet check probably throws that sector away. That is a waste, because the bitmap entry names the bitmap's cluster and byte length, and the length gives the cluster count at one bit per cluster. Formatters lay out the bitmap from cluster 2, the up-case table right after it and the root after that. Given the root's absolute sector, the volume start and size, and a cluster size, the heap offset follows. So I will detect a root before the entry-set check and keep at most a few of them, four. I will turn each root into heap choices whose directory cluster is the root's own, trying the largest clusters first.

That inference needs limits. A bitmap entry claiming more than 512 MiB, or an up-case entry claiming more than 1 MiB, belongs to no real root and is rejected. The old volume may also have ended a little before the current space, because of a different partition size or a formatter that left the last sectors out. So the bitmap may be up to 64 bytes shorter than the present size implies. The up-case entry keeps a checksum of the table at offset 4. Exposing the checksum computation lets a candidate layout be checked against the table's actual bytes.

Each candidate layout still has to be confirmed. I will move the "opens a directory" test into a helper so that SearchExfatHeap and a new folder-counting function share it. That function counts how many candidate folders land on a directory-opening sector for a given heap offset and cluster size, and the list ends at a value below 2. The confirmation rule is kept apart as a constexpr predicate. A layout is confirmed when at least two folders fit (or the only one, if just one is listed) and more than half of them fit. Zero listed folders never confirms.

When folders leave no evidence, the remaining clue is file content. The FAT side already gets a shared content-probe type and a layout-from-content routine, so I will make the exFAT probe an alias of ContentProbe rather than keep a twin struct. The fallback tries every cluster size and every heap that leaves room after the boot regions for the FAT its cluster count needs, plus at most 8192 sectors of slack. It must honour keepGoing for cancellation. Probes themselves will come only from live items, and the "content checkable" test will use the shared helper.

Tests should pin down the following:
- ExfatFoldersConfirm at its boundaries: 0 of 0 false, 1 of 1 true, 1 of 3 false, 2 of 3 true, 2 of 4 false.
- ExfatOldRootAt on synthetic sectors, with and without both entries in use, ending at an end entry, and with oversized lengths.
- ExfatChoicesFromRoot reproducing a known formatter layout, including a bitmap shortened within the slack.
- The up-case checksum against a known table.
- Deleted items never becoming probes.